Renames fail outright on file systems that support neither the no-replace rename flag nor hard links. This includes exFAT, phones mounted through FUSE and cloud mounts. Folders also fail on any file system without the flag, because a folder can never be hard-linked. The result is that whole collections cannot be renamed there. Renames should succeed on these systems too, with the same guarantee as now that an existing name is never replaced and nothing is left behind when a rename fails. Separately, case folding on file systems that do not report it should be detectable by looking names up.

Today renameOnce tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it falls back to renameByLink, which calls linkat from the old name to the new one and then unlinks the old name. linkat fails when the target exists, so an existing entry is never replaced. The catch is that any failure of linkat ends the rename. exFAT and many FUSE mounts return EPERM or EOPNOTSUPP for links. For a directory, linkat fails on every file system, probably with EPERM. So on those systems every rename fails, and folder renames fail wherever the flag is missing.

My fix is a third path: take the new name with a placeholder of our own, then rename over it. For a file the placeholder comes from openat with O_CREAT|O_EXCL|O_NOFOLLOW. For a folder it comes from mkdirat. Both fail if the name already exists, which keeps the no-replace guarantee. A plain renameat then replaces only our empty entry; renaming a directory onto an empty directory is allowed. If the process is killed between the two steps, the file keeps its old name and an empty entry sits under the new one. That is a tolerable leftover, and far better than losing data. If renameat itself fails, I remove the placeholder with unlinkat, passing AT_REMOVEDIR for folders, and restore errno so the caller still maps the real error. I use fstatat with AT_SYMLINK_NOFOLLOW on the source to choose between file and folder. It also answers a missing source early with ENOENT, so no placeholder is created in that case.

I won't use the placeholder path for every link failure. It only applies when errno says the system makes no links, or not of this kind: EPERM, EOPNOTSUPP, ENOSYS, EMLINK. EEXIST must still mean Exists, and ENOENT must still mean NotFound, straight from linkat. Keeping linkat first preserves the atomic behaviour wherever links work.

Tests need to reach this without an exFAT mount, so I add FileCall::Link to the injectable calls. renameByLink then takes the paths so it can check failsOnPurpose before calling linkat. Injecting Rename as EINVAL and Link as EPERM drives the path on any file system.

The test covers four cases: a plain rename that succeeds, a file onto an existing file, a file onto an existing folder, and a missing source. The first must succeed. The two collisions must return Exists and leave both originals untouched. The missing source must return NotFound. All four must have attempted a link, so the Link count is 4. After the renames, the renamed file must have a link count of 1. A folder rename with only Rename injected must go through the system's own link refusal, carry its contents along, and refuse to land on an existing folder. The sorted listing at the end must show no stray placeholder.

Alongside this, folderFoldsCase gets a keepsCaseApart set of types. foldsCaseByLooking is declared for file systems that report nothing about case. Its test checks that on a case-keeping folder it finds no folding. That holds when the folder is empty, when a name is only digits, when "a" and "A" both exist, and for a missing path. The test adds <algorithm> for std::sort.